Several source files, this one included, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped early, and ternaries and call arguments are broken inconsistently. Because of this, anyone who runs the formatter before a real fix picks up unrelated whitespace churn in their change, which makes review and blame harder. The wanted outcome is that the affected files are brought to the formatter's layout in one pass, so later changes contain only real edits. Behaviour, strings and logic stay exactly as they are.

The adder code still works correctly, but its layout is uneven. In `addToMainObjectthread` the choice of `nextId` between `input.firstTrackId` and `ruvoDB::reserveTrackIds` is split across three lines where two would fit. The `copyJob.start` call in `startCopy` breaks inside the lambda's parameter list. The `copyFailure` ternary runs past the limit. `endMessage` has its parameters wrapped early, while its cancelled-message `arg` chain is packed onto one overlong line. The nested ternary in the `finish` log call is squeezed onto one line. This mix is what the formatter would rewrite the first time someone touches any of these functions.

The cause is probably hand edits made without running the formatter, so its settings and the files drifted apart. The same drift shows in the sibling files that go with this one: the benchmark and test sources, the temporary-files helper, the manager and the database code. I would rather take the whole reformat as a separate step than let it leak into later behavioural changes. Formatting only the lines I happen to touch would keep files half-formatted. Changing the formatter settings to fit the current code would make new code look different from old. Running the configured formatter and accepting its output is the only choice that stays stable afterwards.

I have to take some of its choices as they come. `struct stat info {}` in `deviceOf` gets split over three lines, with the braces on lines of their own. That is uglier, but it is what the formatter produces for that declaration, and hand-fixing it would just be undone on the next run. Writing it differently to dodge the rule would be a code change, not a format change, so I leave it. The nested ternary in the `finish` log call gets aligned on `?` and `:`. That makes the three outcomes (volume full, cancelled, nothing) easier to read than the packed form.

The main edge case is string content. Wherever the formatter splits a long literal, as it does with one of the test data rows, the pieces must join back into exactly the same text. Adjacent string literals concatenate, so the row stays byte-identical. I still need to check that no split lands inside an escape sequence or changes what the test parser reads. The include reorder in the test file moves `platform/externalprogram.h` after `mediakit.h`. That should be harmless only if no header relies on an earlier include, so it is worth a compile to confirm. Nothing changes in the `QStringLiteral` texts, the `arg` order, or the control flow around `nextId <= 0` and `plan.failed`.

Beyond applying the formatter to every drifted file at once, nothing else needs to change. Doing them together keeps the churn in one place that can later be skipped in blame. I won't mix in any renames or logic fixes I notice along the way. `Copyfinished` and `CopyPath` keep their unusual capitalisation, because renaming them belongs to a different change.

There is no new behaviour to test. The check is that everything still builds and that the existing adder tests and benchmarks behave as before, especially the data-driven rows whose strings were re-split. The most useful guard would be a formatter check in the build or CI that fails on drift, so the files stay in this state. Whether the project already has such a check still needs a look.